The same whole-number-in-range test is written out by hand in several places. Typed sweep fields (cycles, steps) repeat it, and so do settle time and readings per point. Reading a saved run's header repeats it again for steps, settle ms, cycles and readings. Each copy does its own bounds, floor check and cast, so the copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of "a whole number from lowest to highest". Typed input and saved headers should then agree on exactly what they accept, and every message and fallback should stay as it is today.

Right now each parser takes an optional double from fieldNumber or from the header's value lookup and checks it inline. The check is that the value is present, lies between the bounds with the comparison written as a negated range so NaN fails, and equals its own floor. After that the code casts to int at the point of use. withCycles also passes qint64(*number) into countText, and makeSweepPlan, parseSettleMs and parseReadings each do their own int(...) at the end. The header reader works the other way round: it resets the optional when the value is out of range, or for cycles and readings assigns only when the value is in range. So "whole number in range" is written about eight times in two or three slightly different forms.

I plan to add a free function, wholeNumberIn, that takes an optional double and integer bounds and returns an optional int. It is declared in the header next to the other parsers so the run-header reader can use it as well. It keeps the exact condition as it stands: a missing value fails, `!(*value >= lowest && *value <= highest)` stays in the negated form so NaN and infinities are rejected, and `std::floor(*value) != *value` rules out fractions. Once the value passes, the cast to int is exact, because it is whole and within int bounds. I considered a variant that returns the error message, but each caller words its message differently and the header reader wants no message at all, so a plain optional fits every caller.

The callers then get simpler. withCycles and parseReadings keep their "empty text means 1" default by handing in 1.0 when the trimmed text is empty. The overflow check on cycles times cycleCount still widens to qint64 before multiplying, so it stays safe, and countText now takes the int directly. In the header reader, keep gets the optional int with a lambda that takes int. For cycles and readings I use value_or(1). I need to check that 1 matches what settings.plan.cycles and settings.readings held before. The old code left them untouched when the header value was invalid, so this only preserves behaviour if the Run settings default both to 1. That needs a look in the settings struct before I commit to it.

A few edge cases matter. Settle has a lowest bound of 0 while the others use 1. Values like 2.5, -0.0 and 1e300 behave as before. For -0.0 the floor check passes, it lies inside 0..max, and the cast gives 0. The "older" header path that skips settle and rate is unchanged.

Tests should pin the helper itself: nullopt input, NaN, a value just below lowest and just above highest, a fraction, and both exact bounds. They should also confirm that each parser's error text is unchanged. For header loading, a test should show that bad cycles or readings fall back to 1, and that bad steps or settle values are reported the same way through keep as before.